Today the main window must hand the current view's list operations to every navigator call: choosing a kind, toggling time difference mode, the selection dialog, each step and each enabling refresh. Restoring settings passes nothing at all. This threading is easy to get wrong, and it does not match the editing commands, which already ask for the current view themselves. The navigator should find the current view on its own. It should follow the selection the way the window's other selection handlers do. It should also report First, Previous, Next and Last whenever the command states are refreshed, so those buttons always match the current view.

Right now every navigator operation that touches a view takes an IQBMessageViewList pointer. This covers SetNavTimeDiff, UpdateNavEnabling, ChooseKind, ToggleTimeDiff, SelectNavMessage and Navigate. A null pointer means "no list operations": UpdateNavEnabling returns early and leaves FEnabling alone, and Navigate does nothing. Restore calls SetNavTimeDiff with nullptr, so the enabling is not computed at startup. In the tests, every call hands in &View, and nullptr stands for a view without list operations. Select reports the selected message's type through MessageSelected and then refreshes the enabling by hand.

The burden falls on the caller. The window has to know which view is current at each call site and pass its list. The enabling is only recomputed when some caller remembers to do it. The edit commands have already moved away from this: their window fake now answers Current() with a TQBViewBinding instead of CurrentView and CurrentList. I will give the navigator the same thing. It takes a const IQBCurrentView& in its constructor and reads FViews.Current().List inside UpdateNavEnabling and Navigate. It also becomes an IQBSelectionListener and an IQBCommandInputSource. I could keep the pointer parameters and only add the listener and input-source roles, but then the window would still resolve the current list for each call, and there would be two ways for a view to reach the navigator.

As an input source, GatherInputs calls UpdateNavEnabling and copies the four flags into NavFirst, NavPrevious, NavNext and NavLast. GatherInputs is const, so UpdateNavEnabling becomes const, and FEnabling probably has to be mutable; I need to check its declaration. The recomputation asks the view's type index and never walks the view, so running it on every command update should be cheap. Restore now calls SetNavTimeDiff without a list, so it reads whatever view is current at that moment. I need to check what the window's current view is when Restore runs. If no view is bound yet, the binding's List is null and the enabling stays as it is.

A current view without list operations keeps the old behaviour: the enabling is not touched and navigation does nothing. In the test I model this with a small TCurrent fake. It holds a binding of the test view and an empty binding, and a Without switch picks between them. Member order in the fixture now matters. View has to be constructed before TCurrent, which binds it through TQBViewBinding::Of, and TCurrent has to come before the navigator that keeps a reference to it. So View moves to the top of the fixture.

Select should mirror what the window does. It moves the message set to the row's record with GotoRec, tells the navigator the focus changed, and then refreshes the enabling. With this, automatic mode probably reads the focused message's type from the set instead of having it passed in. I need to make sure the listener's callback really reads the current record.

The tests drop the &View argument everywhere and flip Views.Without where nullptr used to be passed, once for the enabling check and once for navigation. The enabling test should then pin down the new source of command states. The selected row is 3, the errors come before it, and more errors arrive after it. After that, GatherInputs should report all four navigation commands enabled, because it asks the view again and does not rely only on the earlier arrival notice.